At start-up, while another process holds the settings file, the program reads it with no sign that it is waiting. The read also comes after the live-update check, which reads the same file. The start should show at once that it is waiting, and the whole read should happen on a thread that keeps the window responsive.

Today OpenServices calls TryBetweenHolds itself with CRegistry::kBusyTimeoutMs. It runs LoadSettings and ReadServiceEndpoints on the calling thread and returns SettingsHeld if the file stays held. In main, the endpoints for the splash are read through ReadServiceEndpointsBetweenHolds, and that happens only after RunLiveUpdateCheck. Neither read tells the person anything while it waits. I want main's read wait, which shows a small window, to drive both reads. It will do the first one before the live-update check, so a hold that was there before the start is waited for once.

OpenServices should not depend on the UI, so it takes a BetweenHoldsRead callback. The callback defaults to empty, and when it is empty, OpenServices falls back to TryBetweenHolds on the calling thread. The headless path keeps working without any change. The read lambda is built once and handed to whichever runner is in use. Its contract says the read may run several times and on another thread. LoadSettings and the assignment to m_endpoints therefore have to tolerate being repeated, and I still need to check that they do. A test should pin down three things: a false result from the runner gives SettingsHeld, an empty runner still reads the settings, and the endpoints from the last run are the ones used.